The country-file entry parser truncates long entries: anything beyond six characters (plus the "=" of an exact call) is cut off. Real CT files contain longer prefixes and exact calls, and those get lost. Entries should be kept whole, with only their override marks taken off.

Today the fuzz harness pins ParseCountryEntry to a result of at most 7 characters: six characters and the "=" of an exact call. The header comment says the parser "cuts entries as it says". So a longer exact call or prefix in a hand-edited or downloaded file gets silently shortened. That can make it match the wrong stations, or collide with another entry. The fix belongs in ParseCountryEntry, and probably in whatever fixed-size storage or length constant it uses. I'll need to check that before relying on it. I won't pick a bigger cap, because any fixed number just moves the problem.

The harness then needs a different invariant. The parsed text can be no longer than the entry it came from, since it is the entry minus its overrides. It must also keep none of the override marks "(", "[", "<" or "~". That second check catches a parser that stops stripping once the length limit is gone. The fuzz check should pin both properties on arbitrary trimmed, non-empty entries, including ones where the marks sit at the very start or end.